The interface fault matrix only runs its no-false-success checks against the USB and HI-PRO programmers. The rig now has a simulated Microcard interface, so OrvMicrocard should be exercised against every chip model in the same matrix. Each case should have a readable name and a printed description, so a failure clearly shows which programmer and which model it belongs to. Without this, OrvMicrocard could report success on a faulty line and nothing would catch it.

Today interfaceCases() builds cases from two kinds only, Usb and HiPro, crossed with every entry in kModels. Both PrintTo and the INSTANTIATE_TEST_SUITE_P name generator use a two-way ternary on kind. If I added Microcard to the loop and left those as they are, every Microcard case would print as "OrvHiPro" and be named "HiPro_<model>". That gives duplicate test names, which gtest rejects, and it would also mislabel failures. So adding the third kind to the loop means both labels must change with it.

For PrintTo I want to reuse ComponentName(kind), which already returns the catalog names "OrvUSB", "OrvHiPro" and "OrvMicrocard". That keeps the printed text matching the catalog instead of a second hard-coded copy. It returns a char16_t*, so I convert it to UTF-8 with vel::BStr and need to include its header. The generated test names must be valid identifiers, and the catalog names would fit there too. I extend the name generator to three ways and give Microcard the prefix "Microcard_", matching the style of the existing "Usb_" and "HiPro_" prefixes. Behind this, MakeRigInterface needs a working Microcard branch, which is changing alongside. The useful test is that each model passes NoFalseSuccess under Microcard, with names distinct from the Usb and HiPro cases.